The game-model tests are harder to read and write than they need to be. A board with a few pieces has to be written as a list of square and letter pairs. A run of moves reports how many were made, so each test also has to count the moves it passed in. Fired events come back as a list that is compared element by element. I want the shared test helpers to let a test write a board, a line of moves, the expected game state and the expected events as short strings, so each test reads as one plain expectation.

Today the header gives tests `Sq` and `NameOf` for square names, `PositionWith` for building a 64-character position from an initializer list of name and letter pairs, and `Play`. `Play` makes moves from "e2e4 e7e5" text, stops at the first refused one and returns how many it made, so a caller has to compare that against `CountMoves` of the same string. `EventLog` sets every game callback and pushes one string per event into a `std::vector<std::string>`. It also takes a flag that leaves `OnDraw` unset. All of this works, but each test repeats a lot of noise to say what it means.

For boards I want the form chess people already read, "Ke1 ra8": the first character is the piece letter and the rest is the square. I read that with an `istringstream` and write into the 64-character text with `.at()`. A mistyped square then probably throws instead of quietly writing out of bounds, since `Sq` returns `Square::None` for a name that is not two characters long. Parsing a move into its two squares becomes its own small function, so tests that call `MakeMove` directly can reuse it. `Play` then only needs to say whether every move was accepted. Returning a bool and stopping at the first refusal keeps the old stop behaviour, and the count and `CountMoves` go away. Any test that checked a partial count has to be rewritten to play up to the refused move and then assert on the refusal.

Most assertions about a position want to know whose turn it is, the move number, the en passant square and the castling rights. So I add one string that joins `WhiteToMove`, `CurrentMove`, `NameOf(EnPassant())` and `CastlingAllowed().Bits()`. One `EXPECT_EQ` can then cover all four. I should check that `CastlingAllowed()` really exposes `Bits()` as I expect.

For events I join entries with "|" into one string, and reading the log also clears it, so a test can check what a single move fired and then continue. I put that recording into a small base that other test doubles can reuse, not only the game log. `EventLog` keeps the same handlers and the same text for each entry. The capture entry now appends the taken `char` directly, which `std::string`'s `operator+` accepts. I drop the flag for leaving `OnDraw` unset. Any test that relied on the draw handler being missing still needs a look, and it can clear `game.OnDraw` itself after building the log.

The callbacks capture `this`. A copied or moved `EventLog` would leave the game calling into the original object, so I delete copying to make that a compile error instead of a dangling pointer. `<vector>` and `<initializer_list>` are no longer needed, and `<utility>` stays for `std::pair` and `std::exchange`.

The tests that use these helpers have to move to the new forms: `Board` strings, bool-returning `Play`, and pipe-joined event strings. The helpers are simple enough that the game tests exercise them. Still, a board written with a bad square should fail loudly. The event string should keep firing order, for example "LegalMove e2e4|Paint". Reading the log twice in a row should give an empty string the second time.